The VLZ writer copies every row into its own buffer before coding it, even when the picture already lies in memory as a bitmap or mapped file. That costs an extra copy per line on large pages. Rows that are already in memory should be coded where they lie. The output file must stay byte-for-byte the same.

Today the body loop in VlzWriter calls rows.next_row(row.data()) for each line and then hands row.data() to coder.row. For BitmapRows and MappedRows the bytes already sit in memory at fixed offsets, so the copy does nothing useful. I want RowSource to be able to lend a pointer to its next row. I'll add a query, rows_in_place(), that defaults to false, and a next_row_in_place() that returns nullptr after the last row. BitmapRows and MappedRows both override these. I ask rows_in_place() once, before the loop, and do not test for nullptr on the first call. A source that builds its rows lends none and returns nullptr at once, so testing that way would wrongly end the loop.

Inside the loop I pick whichever path applies and break when the source runs dry. The length passed to the coder is still row.size(), so the row buffer still has to be allocated even when it goes unused. The flush check and progress steps stay as they are. A lent row is taken just as next_row takes one, so each source's row counter advances the same way on both paths. The test should encode the same bitmap twice, once through BitmapRows lending rows and once through a wrapper that only copies. Both results must be identical files that decode back to the bitmap. The bitmap should mix noise, runs and text.